Several test fixtures each build their own scratch folder by hand. They all do it the same way: a name made from a prefix, the process id and the test name under the temp directory, which is wiped and then recreated. Keeping that setup copy-pasted means the fixtures can drift apart. I want one shared way for every fixture to get a fresh, per-test folder, so the behaviour stays identical everywhere.

Right now the files-window fixture's SetUp builds its folder path from fs::temp_directory_path(), the "files-window-" prefix, getpid() and the current gtest test name. It then calls remove_all and create_directories. The evolve-output, evolve-saved, evolve-program, evolve-cluster and saved-files fixtures repeat the same steps with different prefixes. That is the real problem: a fix to naming or cleanup would have to be made six times.

I'll move this into a shared helper, FreshTestFolder(prefix), in a support/TestFolder header and call it from every fixture. Each fixture keeps its own prefix. The helper has to give the same result as today: a path unique per process and per test, cleared first, then created. It should return the path for the fixture to store in folder. TearDown stays as it is in each fixture. It is worth checking that the support directory is on the test targets' include path and in the build. A quick test should confirm that the helper returns an existing, empty directory even when a stale one was left behind.